The kernel is about to start raising SIGPIPE when a process writes to a broken pipe or to an AF_UNIX socket whose peer has left. Two things in this user-space test program will break. First, a child killed by a signal reports a meaningless exit code. Second, the "unix peer gone" check would kill itself instead of printing the -EPIPE result. Both need to give the right answers.

Right now wait_for returns (st >> 8) & 0xff from the wait4 status. That is only the exit code of a normal exit. When a child dies from a signal, the low seven bits hold the signal number and the high byte is probably zero, so the test records a plain 0 as if the child succeeded. The shared header is gaining status_code, which gives the exit code, or 128 plus the signal, the way a shell shows it. I'll call that here instead of keeping a private copy, so every wait path in the tests agrees.

The "unix peer gone" case calls send_fds(a, "late", 0, 0) after the child has exited. Once the kernel sends SIGPIPE, that call kills this process before kv can print anything. So I'll issue the sendmsg directly through NR_SENDMSG, with a single iov of "late" and MSG_NOSIGNAL (0x4000). The kernel then returns -EPIPE and sends no signal. The recorded "send" value should stay the -EPIPE result, and the test should go on to close both sockets.